`--map-port` accepts the wrong target in one case. If a port is pointed at a port-map entry, even that port's own entry, it is treated like any serial device. The existing mapping can then be replaced by a link that leads back into the map and never reaches a device. Such a target should be refused with exit code 2 and a message that names the entry. The port's current mapping must stay as it was.

The device check stats the path it is given, and stat follows symlinks. Port 1's entry links to the simulator's pseudo-terminal, so naming the entry as the target probably resolves to a pty slave and passes. The mapping code would then replace com1 with a link to itself, a loop that opens nothing. The opening side is getting the same kind of check through `checkedDeviceForPort`, for entries made by hand, so `--map-port` and opening should both refuse a target that is itself an entry.

In `OptionsThatAnswerOpenNoPort` I add a case that maps port 1 to config.path() plus "/VoraTXController/ports/com1". It expects exit code 2, like the `/dev/null` refusal, and the text "com1 is a port-map entry". Inside the loop I also assert that `QFile::symLinkTarget` of that entry still equals the simulator's pty path. This runs after every case, so none of the options may disturb port 1's mapping: help, version, listing, the `/dev/null` refusal, unmapping port 2, or the self-reference. It also confirms that the refusal happens before anything is written. The existing checks that nothing reaches the simulator and that no lock file appears keep covering the new case. I update the comment above the test to say the entry stays as it was.